The barcode sources and their tests are not formatted consistently. Some loops keep their body on the same line as the header and others do not. Short helper functions are sometimes written as one-liners. Long signatures, calls and initialiser lists are wrapped in different ways, and trailing comments are not aligned. This makes the code harder to read and review, and any automatic format pass produces unrelated noise in later changes. The strings, layout and check-digit/Reed–Solomon code and their tests should follow one formatting style throughout, with no change in behaviour and every existing test still passing.

Right now the code mixes several layouts. Single-statement loops such as the ones in `BytesToString`, `StringToBytes`, `Str`, `WidthsToPattern`, `CheckDigitMod10`, `InitGaloisField64` and `ReedSolomon64` sit on one line together with their `for` header. Tiny functions like `DigitValue`, `DigitChar` and `AddPoints`, and the `WidthsToPatternAlternatesBarsAndSpaces` test, are written as one-line bodies. Long parameter lists in `EvaluateAt`, `RotatedTextOut` and the fixture's `Layout` are either left on one overlong line or broken at inconsistent places. The trailing comments in `RequestsBeyondTheWorkingStorageFailCleanly` do not line up, because the first one has an extra space. None of this is a functional problem. It is drift from a single style, most likely the project's clang-format configuration, which probably forbids short loops and short function bodies on one line.

The fix is to run the formatter over these files and keep its output. Hand-editing would leave the same drift to come back. After the pass, every loop body goes on its own indented line and every function body gets its own block. Long signatures and calls wrap near the column limit, and the aligned comments in the Reed–Solomon failure test get consistent spacing. I keep short `if` statements as they are: `if (!factor) continue;` and the one-line `if (Width == 1 && Height == 1) RotatedPixel(...)` in `RotatedRect` remain single lines. That matches a style that forbids one-line loops but allows short ifs on one line, and I do not want to force a different rule on them by hand.

The one place that needs care is `AnsiCodePageIsWindows1252`. There, "\x80\xC8" and "A" are deliberately written as two adjacent literals. Joined into one literal, the hex escape would swallow the following `A`, and `\xC8A` would become a single out-of-range escape. The formatter breaks the adjacent literals onto separate lines. That is harmless, because they stay separate tokens and are still concatenated by the compiler, so the bytes remain 0x80, 0xC8, 'A' and 0x80, 0xC8, 'A', '?'. I must not merge them while tidying. The line break is odd-looking but it is the price of keeping the escape boundary.

Table-like initialisers also deserve a glance. These are the `cases` arrays in the layout tests and the `points` and `corners` arrays in the rotated-frame code. The formatter repacks them into columns, and I want to confirm that no element is dropped or reordered. The values such as `{taCenter, 13, 46}` and `{90, {100, 200 + 46 - 1}}` must come through unchanged. The same goes for the argument lists of `CalculateLayout` and `DrawBarcode`, which only wrap differently.

Nothing else should need to change. No identifiers, signatures, include lists or logic are touched, so callers elsewhere are unaffected. Other sources in the project may carry the same drift, and they still need a look so the whole tree ends up on one style. Otherwise the next formatter run will produce another round of noise.

No new test is required, because the intent is zero behaviour change. The existing suite is the check. The string tests must still show `WidthsToPattern(u"211214")` giving `u"605153"` and the Windows-1252 round trip unchanged. The Reed–Solomon tests must still show the codewords vanishing at roots 1 through 4 and 1 through 10, and `f.Prepared` rebuilt to 10. The layout and rendering tests must still give the same offsets and boxes. A clean build plus a green run, ideally alongside a formatter dry run that reports no further changes, pins down that this is formatting only.